The test helpers cannot build a working folder deeper than MAX_PATH on Windows, so no test checks that a run works in such a folder. A test's folder is always a short one under the system's temporary folder, and the helpers that write, read, list, create, stat, hide and time-stamp files there use the ANSI calls, which fail past that limit. I want tests to be able to ask for a deep folder of about a given length (around 1000 characters, say) and do everything there they do now. A completed rename run in such a folder, with its path typed into the folder field as a user would, should then be covered.

Right now each TempFolder is made by MakeTempFolder and nothing else, so its path is short. Everything that touches files inside it on Windows goes through ANSI calls: CreateDirectoryA, GetFileAttributesA, SetFileAttributesA, FindFirstFileA, and an std::ofstream or ifstream for Write and ReadWholeFile. SetModifiedTime already goes wide, but through WideOf, which gives the plain path without the long-form prefix. A LongForm helper already exists in the anonymous namespace. It turns a path into its full form and adds the "\\?\" prefix unless the path is a network one. Only the removal code uses it so far, so cleanup already copes with deep trees, but nothing else in the helper can reach into one.

My plan is to give TempFolder a second constructor that takes a path length, and have the default constructor pass 0. After the fresh folder is made, the constructor keeps adding nested folders while path.size() + 1 is below the wanted length. Each folder's name is at most 200 'd's, or whatever is left to reach the length, which keeps every component well under the file system's per-name limit. With a length of 0 the loop never runs, so the default case keeps its old behaviour. The nested folders have to be made through CreateDirectoryW on the long form, since they pass MAX_PATH partway down. On POSIX it is plain mkdir. If any step fails, it falls into the same abort as a failed MakeTempFolder. Path() must now be the deep path, but the destructor has to remove the whole thing, so I keep the fresh folder's path separately as top and have RemoveTree work on that.

LongForm has to move out of the anonymous namespace, under _WIN32, and be declared in the header, because tests will want it for their own checks. Then every per-file helper switches to its wide call on LongForm(PathOf(name)). For writing and reading I use wide CreateFileW versions that are also declared for tests, since a wide path also reaches names the ANSI code page cannot hold. Write used to truncate with ios::trunc. With OPEN_ALWAYS I call SetEndOfFile before writing to get the same emptying, and I skip WriteFile for empty content. Reading loops over ReadFile into a buffer and gives an empty string if the file will not open, as the old version did.

Names is the subtle one. Listing with FindFirstFileW is needed for depth, but tests compare names as narrow strings that came from the ANSI listing. So I convert each name with WideCharToMultiByte to CP_ACP with default replacement. That way a character the code page cannot hold still comes out as a look-alike or "?", as before, and a name that fails to convert is skipped.

The two string-based ReadWholeFile and Write remain as they are for POSIX and move behind #else. Read, MakeFolder and the rest keep their names and signatures, so callers should not need to change.

For the test, the completed-run table gets a folder length field, and one row uses 1000 with the ordinary "?" pattern renaming a.txt to 000.txt. The folder path should be typed into the field key by key, not set directly. That probably matters because typing goes through the field's own character handling and any length limit it has, which a direct set skips. The typing loop that already sits in the letter-folding test can become a shared Type helper on the fixture. The test should pin down that the rename completes and that the expected name appears in the deep folder.